Both focus checks in the Display struct, holdsFocus and focusElsewhere, repeat the same steps to ask the X server which window has keyboard focus, null-display guard included. Each should get that answer from one place, with no change in behaviour, especially without a display.

Today holdsFocus and focusElsewhere each return false when display is null. Otherwise each calls XGetInputFocus into a local window that starts at 0, then applies its own tests. I want one const helper that returns the focused window, or None when there is no display, and both callers use it.

The key point is that the null case must still come out false without the guard in each caller. In holdsFocus, a None focus already returns false before XInternAtom touches the display. In focusElsewhere, the first term, focus != None, fails and short-circuits, so neither DefaultRootWindow (display) nor holdsFocus runs on a null display. The old local started at 0, which is None, so the value without a display is the same as before. I could keep a guard at each site instead, but the point is to have one place that knows how to read focus. A test should pin down that both methods return false with no display, and that with a display the answers for None, PointerRoot, the root and another program's window stay as they were.